When a load of the main window's page fails, the engine puts its own error page at the failed address. The app then treats that as a service page and opens the pending conversation into it, so the id is spent. The pending chat should wait for a load that succeeds.

Today `WindowImpl` records `committed_url` and `main_frame_loading`, and nothing about a failed load. `open_pending_chat` opens the conversation once the window shows a Home-origin page outside "/login" and no load is under way. The engine's error page commits at the failed address and then finishes loading, so it passes both checks. I can't tell it apart from its URL. It has no response of its own, so I'll flag the failure itself. A "load-failed" handler stores the failing URI and marks an error page as Expected. The first commit at that same URI turns the state into Shown, and any other commit clears it. The window then answers `shows_error_page()`, and `open_pending_chat` checks it next to `loading()`.

Some failures show no error page and leave the old page in place: a cancelled load, a load a policy decision interrupted, and one a plug-in takes over. Those must not set the flag. The handler returns FALSE so the engine's default handler still shows its page. I'm also adding a `WebViewKeys` member, wired through `watch_web_view_keys`. For that, `ScopedSignal` needs to accept connect flags. Tests should pin that a failed load keeps the id pending, and that a later successful commit, or a commit at another address, clears the state. A cancelled load should never set it.